When an axis runs from near the lowest to near the largest Double, the 2-D grid lines and tick positions go wrong. Some tick values come out infinite, so lines and labels fall off the picture. Every tick on such axes should stay finite and be placed where it belongs, with readable labels.

Draw2DGrid places each primary grid line at lowerX + i * stepX, and the same for Y. The tick helper in the other file uses the same sum. For spans near the Double limit, a step such as 5e307 is fine, and so are the ticks, but the plain lower + i * step can overflow on the way to a finite tick. So sceneX or sceneY gets an infinity. I want one shared routine, Cls3::TickAt, used by both the grid and the Ticks struct so they cannot drift apart. It keeps the plain sum whenever that sum is finite, so ordinary axes behave exactly as before. Only when the sum is not finite does it count in steps, as (lower/step + i) * step.

The other parts of the work go elsewhere. The header needs <cmath> for std::isfinite. Labels that large also need the exponent form in FormatNumberFixed. A test should pin Coord on spans such as -1.7e308..1.7e308. It should check that upper stays finite and that each TickAt value matches the expected ticks. It should also check the number texts at 1e15 and around 1e308.